The helper program that drives the contact form for tests watches for message boxes by polling every few milliseconds, so whether a box gets answered depends on timing. The delete confirmation should be answered with Yes as soon as it appears, and any other box should make the run report the box text and exit with status 3 immediately, instead of leaving it waiting for a click. This should happen promptly and reliably, with no polling.

Today `main` starts a `QTimer` that fires every 5 ms, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and checks `isVisible()`. It then either clicks Yes on the delete question or prints "E " plus the box text and calls `std::_Exit(3)`. That relies on the box becoming the active modal widget between ticks, and it wakes the loop constantly for nothing. I want to react to the box itself. An application-wide event filter that acts on `QEvent::Show` for `QMessageBox` objects sees every box as it opens, whether or not it is active. I skip spontaneous show events so only the box's own show counts. The other tests move to shared `WhenShown`/`FailOnUnexpectedBoxes` helpers. This program probably wants its own small filter class because it reports through `Say` and must hard-exit with status 3.

The catch is timing. At the Show event, `exec()` has not yet started the box's own event loop. If I click Yes right there, the loop may start afterwards and wait forever. So the click is posted with `QTimer::singleShot(0, box, ...)`, which runs once that loop is going, and is tied to the box in case it goes away first. Unexpected boxes can fail at once, since exiting needs no loop. Tests should check that a delete run finishes with the contact gone, and that any other box gives "E <text>" and status 3 without hanging.